Pages do not see the session (VPN open, proxy switching and so on) as state. Instead, scaffold and other pages get told to redraw by hand-sent update actions, which is fragile. Every started page should track the current session and each change to it. Tests also need a way to see which actions reached a page.

Today `PageBase::start()` only registers with the broadcaster and dispatches initState. Session-dependent pages work around this. The scaffold counts `updateUI` bumps and reads a `vpnIsOpen` callback when `switchingProxy` arrives. The node routes keep a `dispatchToScaffold` helper just to poke the home scaffold. Settings bumps a `uiVersion`. None of these pages hold the session itself, so they go stale unless someone remembers to push an action at them. I want `start()` to also follow the session. The page should get the current value right away and every later change as `SessionAction::changed`, handled in a private `followSession` slot. Reducers then copy the `SessionData` into their own member with a shared `Reducer::followSession` helper. The scaffold gets a dedicated handler because it also derives the floating button and logs switching.

The helper should return the same state when the payload is missing or equal. That way an unchanged session does not emit `stateChanged`. I'm also adding an `actionDispatched(ActionKey)` signal, emitted when an action reaches the page and before its effects run. Because it is emitted after the alive check, a disposed page emits nothing. Tests should pin down three things. `changed` arrives once during start with the current value. A later session change reaches the page. Nothing arrives after dispose, so the connection must drop with the page.